Destroying a tree widget that has the grid helper attached can crash or misbehave. While the view is being torn down, its viewport and header viewport still deliver events to the helper's event filter. The filter then asks the half-destroyed view for its viewport and header, and by that point it is no longer a QTreeView. Closing or deleting such a view should be clean and should not crash.

QtTreeGrid installs itself as an event filter on m_tree->viewport() and on m_tree->header()->viewport(). Inside eventFilter it works out which object is speaking by calling those accessors again on each event. When the QTreeWidget is destroyed, its derived parts are torn down first, and then QWidget's destructor deletes the children. Those children still send events through the installed filter, so eventFilter ends up calling viewport() and header() on an object that has already lost its QTreeView identity. That is undefined behaviour and a likely crash on teardown.

My fix is to record the two viewport widgets once, in the constructor, and compare `watched` against those stored pointers. They will be QPointer<QWidget> members, so if a viewport is deleted first, its entry reads as null rather than dangling. A null entry never matches a live `watched`. Checking `m_tree` for null, or removing the filters in the destructor, would not help, because the tree pointer is still non-null during its own destruction. The tooltip branch still calls m_tree->header() once it has matched the header viewport. That path only runs for a ToolTip event, which is unlikely mid-destruction, but I should look at it. A test should create the helper on a tree widget, delete the widget, and confirm nothing crashes. It should also check that tooltips and mouse presses on a live tree still reach the right branches.